The test support and gallery code uses mixed formatting: pointers and references are written next to the name, includes are out of order, and brace and line-wrap style varies between files. Bring these files to one consistent house style so reviews show real changes rather than formatting noise.

In this file the definitions of TestApp::writeFile, TestApp::readFile and minimiseAndRestore attach the ampersand or asterisk to the parameter name, as in "const QString &relativePath" or "QWidget *window". The matching header declares them the same way. Other test files do the same. They also list "state/..." includes ahead of "app/...". They leave braced initialisers unpadded and align continuation lines under the opening parenthesis. The cause is probably that no formatter configuration is applied uniformly. Hand-fixing one spot at a time would drift again.

I'll apply the agreed style everywhere at once. That means binding the symbol to the type, sorting includes alphabetically, spacing inside brace initialisers, and using a fixed continuation indent. The header and source must change together so declarations and definitions read the same. The change is purely textual and behaviour stays identical. No new test is needed; the existing suite should still build and pass unchanged.